The memory check in the benchmark prints only the resident size at record 10 and at the final record, plus the growth. That hides how memory moves in between, such as a steady climb or a spike that falls back. I want the per-record resident memory from record 10 onward printed as well, so the trend can be read directly.

Right now, once rssKb holds at least 10 samples, main computes at10 and atN in MB and the percentage growth between them. It prints one summary line with those values and an average kB per record, then reports the flat-memory goal through bench::goal. The samples in between are recorded but never shown, so a leak that flattens out looks the same as one that grows evenly. The benchmark helpers probably already have a bench::Series type with a print method that takes a unit. Filling one of those, starting at index 9 so it lines up with at10, keeps the output in the same style as the other series rather than a hand-written printf loop.

I convert each sample to MB with the same /1024.0 as the summary, so the numbers agree. I print the series right after the summary line and before the goal. The existing size() >= 10 guard means the series always has at least one value. The goal computation stays as it is. A test should check that the first and last series values match at10 and atN, and that there are size()-9 entries.